The blur code still carries a generic helper that runs the forward and backward recursions through caller-supplied load and store callbacks. The per-line loops no longer need this indirection, so the helper should go and the file should keep only code that is used.

Today `blurLines<mode>` seeds a forward pass with `load(0) * e`, accumulates `p * c + load(i)` into the `forward` buffer of n entries, then runs a backward pass seeded with `load(n - 1) * e`. On the way back it writes `result<mode>(p, forward[i], original, k, amount)` through `store`. It reads each interior value through `load` once per pass and hides the memory layout behind lambdas. My guess is that the real callers, such as the packed-pixel path that uses `unpack`, are better served by loops written for their own layout, so this helper is probably dead or about to be. Because it is a template, leaving it uncalled would not break the build, which makes stale code like this easy to miss.

Before I delete it, I need to search for every instantiation of `blurLines` and move any that remain onto their own loops. Those loops must keep both `e`-scaled edge seeds and the order of the backward recursion, where `p` is scaled before `original` is added. `result` and `Coefficients` stay in the file. I still need to check that they are referenced elsewhere. A test should show that blur output for each `Output` mode matches what it was before, including at lengths of 1 and 2 where the edge seeds dominate.